The meter shows only peak and average levels, with no loudness reading, so a programme cannot be checked against a loudness target in LUFS. Loudness measurement is wanted beside the existing figures, measured from the same capture or from a recording at its own rate. It should be off unless asked for, because it costs CPU. Its target, its results option and its window should be kept with the other settings.

Today MeterApp turns each captured block into levels, stats and the over lamp, releases the block, then takes a short-term average in MMWimData. Nothing reads the programme for loudness. I plan to give MeterApp an owned LoudnessMeter that stays null until a caller calls MeasureLoudness with a sample rate. One flag says whether it is fed from every captured block or whether the caller pushes frames itself through Loudness(). Creating the meter only on request keeps the cost away from users who do not want it.

Feeding from blocks has to happen before block.reset(), and it should use both channels as captured, because loudness belongs to the programme and not to the meter's channel mode. ApplyLoudnessSettings forwards settings_.LoudnessInResults to KeepPeriodFigures. It needs calling when the meter is created and whenever the setting changes, and it must do nothing while the meter is null. The settings store gains Loudness Target, which falls back to -23 when the stored value is missing, not a number or outside -70..0. It also gains Loudness In Results and the loudness window's placement, with bounds written only while the window is shown. Tests should pin the order in which setting names are written, the clamping of the target, and that loudness stays null until requested.